In the kit directory list on the select page, each entry shows a kit name and its folder separated by a tab. When names differ in length, the folders do not line up in a column. Names and folders should always sit in two neat columns, however long either part is.

Today cbxKitDirectoryList is set to expand tabs with SetExpandTabs(true). Each entry is a name and a folder split by a tab, so the folder text probably starts at the next fixed tab stop after the name. When one name runs past a stop and another does not, the folders start at different offsets and the list looks ragged. The list box already has a way to lay tab-separated parts out as aligned columns, SetTabColumns, which probably sizes the first column to fit the widest name. Turning that on here seems simpler than padding names or hand-picking tab stops, which would break as soon as the kit list changes.

I am keeping SetExpandTabs, the glyph style and the options as they are. I still need to check how SetTabColumns treats an entry with no tab or a very long name, and whether the columns are recomputed when entries are added. A test should check that the folder parts of entries with short and long names begin at the same x position.